When the adapter's line fails while a job is still polling the device (for example, the cable is pulled during that wait), the job should not spend the poll's time-outs on a line that is already known to be dead. It should open the port again straight away. If the adapter is back by then, polling carries on and the job can complete normally. If the adapter is still missing, the job should end once with the usual "not found" error, and the journal should hear about the lost adapter before that error is shown.

The link now reports a vanished device with LineLost instead of running into the reply time-out. Once lost, the handle stays lost: later commands fail before anything is written until the port is opened again, and closing alone does not clear the loss. That breaks the job frame's polling wait. If it keeps polling the same handle after a loss, every attempt fails at once and nothing recovers, or it may fall back to time-out handling meant for a silent device. So during polling, a LineLost should mean reopening the port right away. I would not treat it as a failed attempt to retry after the poll's wait. I also would not end the job outright, as a mid-load or mid-read unplug does. During the poll nothing has been done to the device yet, and the user may simply be replugging the cable.

The reopen then branches. If the port is present, polling resumes on the fresh handle. If the port is gone, this should go through the same path as a port unplugged during the wait: one "adapter-lost" event, then the error starting "COM1 (scripted1) не найден", and the job is Failed. The test runs both cases from a device that is silent for a while and a line that dies 40 ms in. It checks that the port is opened exactly twice. When the adapter returns, the job completes with no errors and no lost event. When it does not return, there is exactly one lost event and one error, and the clock still reads start + 40, which shows no poll time-out was waited for.